The control panel draws everything at panel resolution, and on a high-density screen each pixel is simply repeated, so the skin looks coarse. I want a double-resolution skin that shows real detail, while the layouts, rectangles and positions stay in panel pixels. A bitmap should be able to hold twice the pixels per side, chosen when it is created (only 1 or 2 are accepted). A ×2 BMP should load with half its stored size as its panel size. Copying and blending must still work when the source, mask and target were made at different scales.

Today a Bitmap keeps exactly one uint32_t per panel pixel. stride() returns width_. create allocates width × height and checks width × height against kMaxPixels. loadBmp creates the bitmap at the stored size. copyTo does one memmove per row, and blendTo walks rows using width_ as the row length of both the source and the mask. setPixel, pixel and fill all index one-to-one. Nothing in the class separates the coordinate space from the memory layout, so a finer skin can only be faked by repeating pixels when the image is shown.

I am keeping width_ and height_ in panel units and adding scale_ as the number of memory pixels per panel pixel along each side. Any requested value other than 2 is clamped to 1. stride() becomes width_ × scale_. create multiplies both the kMaxPixels check and the allocation by scale², so the limit still bounds memory and not panel area. fill clears pixelWidth() × pixelHeight(). setPixel takes panel coordinates and writes the whole scale × scale block. pixel() changes meaning: it now reads memory coordinates, checked against pixelWidth and pixelHeight. Every existing caller of pixel() therefore needs a look, because at ×2 a panel coordinate would land on the wrong sample. The header has to declare scale(), pixelWidth(), pixelHeight(), the new constructor argument and the resampling helper.

For loadBmp, the stored image is the memory image. Its panel size is the stored size divided by the scale. A file whose sides are not divisible by the scale cannot be a ×2 image, so I drop scale_ to 1 and take the image as it is rather than reject it. The row loops then run over the memory width and height, not width_ and height_.

In copyTo and blendTo, when every bitmap involved has the same scale, I keep the row-wise fast path with the clipped rectangle multiplied by the scale. The mask's row offset is computed with the source stride, which only holds because the mask has the same scale. When the scales differ, I route through one nearest-neighbour resampler. It walks the destination's memory pixels inside the rectangle and picks the source sample at the proportional position, and the mask sample separately at the mask's own scale. Nearest neighbour rather than filtering keeps a ×1 image blocky but exact on a ×2 buffer, and keeps mask values untouched. Going from ×2 down to ×1 takes the top-left sample of each block. The alternative of having callers multiply coordinates would spread the scale through every layout, so I keep it inside Bitmap. A separate copy mode shares the loop with the blend and add modes.

Elsewhere, the skin drawing code, the ×2 skin folder and the window surface need to follow. The surface should build its back buffer at the skin's scale and rebuild it when only the scale changes. It should also compare and show pixels using the memory size.

Tests should cover the following. A 2N × 2M BMP loaded at scale 2 reports N × M panel size and 2N × 2M pixel size. An odd-sized BMP falls back to scale 1. setPixel fills a 2 × 2 block. A ×1 to ×2 copy repeats each source pixel into a 2 × 2 block, and a ×2 to ×1 copy takes the top-left sample. Masked blending with mixed scales matches a same-scale reference. create refuses sizes whose scaled area exceeds kMaxPixels.